Every windowed control in the Win32 backend repeats the same plumbing. TButton and TRadioGroup each keep their own owner reference, HWND, bounds, caption or items, and click callback. Each also registers itself with its form's list and removes itself again, and each has its own Win32Window overload. Adding a third windowed control would mean copying all of that again. On top of that, the backend's free helpers sit in the global namespace next to the face's classes. The common window state and lifetime should be handled once for every windowed control, the same way on Win32 and Qt, and the backend's helpers should be kept clearly apart from the face.

Today the Win32 header gives each windowed control a full Impl of its own. TButton::Impl holds the owner form, the HWND, a copy of the caption, the bounds and an onClick function. TRadioGroup::Impl holds the owner, a frame HWND, the item buttons, a copy of the items, the bounds, a colour and a brush, plus an onItemClicked. TForm::Impl keeps parallel vectors of controls and their windows. Each constructor calls AddWinControl and each destructor calls RemoveWinControl and then DestroyWindow. Enabled, Visible, Focused and SetFocus are written once per class, even though they only touch one HWND. The Qt backend has the same duplication.

I'm moving the shared part up into the face. TWinControl gets a nested Window type that each backend defines, held through a deleter, so the native window is destroyed with the control. On Win32 it carries the HWND, the bounds at scale 1 and the onClicked callback the window points at. The form's list of windowed controls moves into shared code in TWinControl's constructor and destructor, which is why the destructor stops being defaulted. TForm::Impl then keeps only its own window state and nextId. TRadioGroup::Impl shrinks to what is truly Win32-specific: the item HWNDs and the brush. The caption, items and colour now belong in the face. The generic members (BoundsRect, Enabled, Visible, Focused, SetFocus) are written once against that Window.

I considered keeping per-class Impls and only sharing a helper function. That still leaves every class owning an HWND and a registration it can forget to undo. One native window per control, owned by the base class, makes the destroy order uniform. The catch is the radio group. It has a frame plus item windows, and the form's lookup used to walk each control's window vector. I'm replacing that with HoldsWindow, which matches the control's own window or, for a TRadioGroup, one of its items. The frame stays the control's native window, as the face's comment says.

Wrapping the helpers in namespace win32 (and qt on the other side) keeps names like Win32Window, CreateChildButton and FirstControlId from mixing with the face. The Impl structs and TWinControl::Window stay outside the namespace because they are nested in the face's classes. That forces TForm::Impl to write win32::FirstControlId, and .cpp files to qualify their definitions or add a using-directive. Geometry.h becomes Rect.h everywhere TRect is used. Every other Win32 source that calls these helpers still needs a look, so that each one compiles against the namespace.

Edge cases follow from the new ownership. The button's onClicked lambda captures this, so the Window must die before or with the control, and the deleter runs inside the base destructor. The deleter has to tolerate a null HWND if creation failed. Group items are separate HWNDs held in TRadioGroup::Impl, so the group still has to destroy them itself. A test should pin down four things: that controls keep creation order as the tab order; that destroying a button or group early removes it from the form and destroys its windows; that clicking a group item is attributed to the group via HoldsWindow; and that BoundsRect returns the scale-1 rectangle given at construction.